The tests reach into the store connection for a raw SQLite handle through a public accessor on the connection itself. This ties every caller to SQLite just as a PostgreSQL backend arrives. The tests should still be able to run raw SQL on a file connection, without the general connection interface exposing SQLite.

Right now `writeRaw` calls `sqlite3_exec(conn.handle(), ...)`, so `store::Connection` has to hand out a SQLite pointer to anyone who asks. The same pattern shows up across the other test files: `BEGIN EXCLUSIVE`, `PRAGMA max_page_count` and `sqlite3_busy_timeout`. The driver code similarly calls `conn.server()` for the PostgreSQL session. Both accessors make the connection's public surface know about each backend.

I'll move the SQLite access into a backend-specific header. Callers will use a free function, `store::sqliteHandle(conn)`, and the PostgreSQL side gets a matching `store::pgSession(conn)`. Only test code that genuinely needs raw backend access includes these headers. Here that means including "SqliteBackend.h" and swapping the call. `writeRaw` behaves as before: it logs the message on failure and frees it afterwards. Every other `handle()` caller needs the same edit, and I still need to check that nothing in the project uses `handle()` any more. The existing tests that run raw SQL cover this, and they should pass unchanged.